A polygon face with more than 32767 corners fails in the scene library's validation. Our reader hands any face over 256 corners to the library instead of failing it itself, so that failure does not come back with our file name, line and reason. It should. The header comment's list of failure cases should also match what the reader really fails on.

Today the face loop in TObjParser throws TNotMine when another corner follows once corners_ holds 2 * MaxPolygonCorners entries. It stops at corner 256 and never learns how many corners the face has, so it cannot tell a 300-corner polygon, which the library reads fine, from a 40000-corner one, which the library's validation refuses. Raising the buffer cap would grow memory per face for no gain. I would rather keep storing only the first MaxPolygonCorners corners of a polygon and keep counting the rest in a separate count. After the loop I check the library limit (0x7fff) first and call Fail with the reason. Only then does the 256 check throw TNotMine. Line faces still store every corner, and the empty-face and fewer-than-3 checks keep working from count.

The comment above the reader has to list this new failure. I am also bringing the rest of its list in line with the reader's failure cases. For tests, a 40000-corner face on line 5 should fail naming "more than 32767 corners". The existing 300-corner face should still be read by the library.